After a reset of the output FIFO (a device start, or the cable routing or monitoring switched), the next read still keeps about a target's worth of the old samples and plays them. That audio predates a gap, so the user hears stale sound replayed. The shown buffer fill also starts from 0 or from the old stream's value, and at large blocks it takes seconds to become right. At extreme setups, such as 384 kHz into 32 kHz with 16384-sample input blocks and 4096-sample output blocks, the target exceeds the ring and the output never starts. All three should behave correctly.

Today `OutputFifo::read` treats a pending reset the same as a stalled-reader backlog. If `reset` is set, or the available fill exceeds `need * 4.0 + 4096.0`, it calls `resynchronise`, which drops the oldest samples so that exactly whole(need) remain. For the backlog case that is correct. For a reset it is wrong. A reset means the input or the output had a gap, and every sample written before it belongs to a stream that no longer continues. Keeping need of them plays a short slice of old audio and then jumps to the fresh input. The test for that case, `ResyncWhilePlayingDropsTheBacklogOfAStalledReader`, even states that the read after a reset starts at `produced - 880 + 1`, which is exactly the replay I want gone.

My fix is to give the reset its own path ahead of the backlog check. It moves the read position to `written`, clears `frac_` and `ratioError_`, and sets `priming_` again, so the reader waits for fresh samples the way it does at startup. I considered resynchronising to zero fill instead. That would leave the reader out of priming, so it would run dry on the next read and count an underrun. Repriming avoids that, so the new test has to show a reset ending in silence, then the fresh ramp starting at `old + 1`, with no zeros after the first non-zero sample and no underruns.

The same restart should reseed the smoothed fill. At present `fillAverage_` follows the estimate through `kSmoothing` starting from wherever it stood, so after a reset it starts at the old stream's value or at 0. I plan a `seedAverage_` flag that `restart` sets: the first read that plays after a reset stores the estimate directly, and smoothing continues from there. Because a reset is probably pending from construction, the priming test can check that `smoothedFill()` equals `block * blocks` exactly, rather than just being above 0.

The large-ratio case has a separate cause. `need` is `count * ratio + lastCount + targetExtra`. For 384 kHz into 32 kHz with 16384-sample input blocks and 4096-sample output blocks it comes to about 66688, which is more than the ring can hold. The fill can never reach that, so the reader primes forever. I will cap `need` at `kMask`. The drift target then sits inside the ring, and every output block still fits. To test this, `StreamCase` and `runClocks` need a configurable output block size, defaulting to `kOutBlock`. The new test runs 20 seconds and, after 2 seconds, expects no silent samples, strictly increasing values and no underruns.

Several existing tests depend on the old reset path and have to change. The resync cases lose their `reset` flag. The request-driven variants go away, and the fractional-need case at 44.1 kHz moves above its threshold of 7330 to 8000 samples, so it still shows that 808 of 808.5 are kept and that the priming reader waits a block. The stalled-reader test no longer ends with a reset. The overflow test has to consume the initial reset with one read before it writes; otherwise the reset would drop everything it checks. Once that is done, a backlog keeps need samples. A single write that fills the ring keeps all of it, because the capped need equals the ring's content. Both cases reduce to one expectation, `kept - need + 1`, with need capped at 65535.

I also want a `play` helper in `RampFeed` that performs the steady pattern of 15 output blocks per 8 input blocks and returns what was played. The stall and reset tests both use it.